The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and long expressions are wrapped in several different hand-made styles: operators at the start of one line and the end of another, arguments aligned under an opening parenthesis, initializers packed onto shared lines. Running the project's formatter therefore rewrites these files, which mixes layout noise into real changes. The code should be brought to one consistent layout, with no change in behaviour, so that later reviews only show real edits.

In this file the code works. What stands out is its layout. The flag expression in NamesIn, the write check in the shortcut writer, the extension failure message in ImportFile and the ExportFile signature are each wrapped by hand. Some break where a formatter would keep the code together, and one string line is probably too long. The other files have the same kinds of breaks: the QDirIterator and entryList flag lists, the folder check in Move, the WithProgress signature and its call, the constructor initializer list in TAddFavoriteDialog, the ternaries in the organize dialog, the AddFolder declaration and the option setup in main.

I plan to let the formatter settle every one of these in a single pass, not fix them one at a time, so the result matches what the tool produces from now on. The ExportFile signature now fits on one line. The long Failure call breaks after its opening parenthesis. Binary operators start the continuation line. Each constructor initializer gets its own line. A manual touch-up would only drift again the next time someone runs the formatter. Lines with wide Chinese text wrap according to how the tool measures width, which may not match what they look like on screen. I accept its choice and do not fight it.

Nothing here changes tokens, so the build and the behaviour should stay the same. The check is that the code still compiles, the existing tests still pass, and a second formatter run leaves every touched file untouched. The other files changed here need the same pass so the tree ends up uniform.